For CLDR-derived locales such as de-CH, a negative value that rounds to zero is written as if positive (CHF 0.00 for -0.001). CLDR and ICU keep the minus and write CHF-0.00. Formatting through named formats, and per value in format_column, should match that. The built-in locales should keep writing such a zero without a sign.

Today, when a negative mask exists, format_number_with_mask writes the value through it only if the value still shows a minus once rounded. So -0.001 under de-CH "std" falls back to the positive mask and gives "CHF\u00A00.00". That is not what CLDR and ICU write for that locale. I want to tie the behaviour to the locale data with a signed_zero flag in LocaleData. It is set for locales that apply CLDR's formats and stays false for the built-in ones, so "de" still writes "0,00 €". A single global rule would silently change the built-in output.

The edge cases are float -0.0, a Money amount that rounds to zero, decimals like "-0.004", and a true 0.0, which must stay unsigned. It also has to work for accounting (parentheses), suffix minus (fy), U+2212 (sv), and plain masks. Parsing a signed zero back must reproduce the same text in both lenient and strict modes. This column test changes its third expected value to "CHF-0.00". The pack-rules tests pin the rest, and the header comment needs rewording.